The report windows can only export to a CSV file. Users want to print a report, save it as a PDF and save the item chart as a PNG picture. Each of these needs a save dialog that behaves like the CSV one. It should start in the Documents folder, show a matching file filter and add the right suffix if the user leaves it off. It should also keep working in test mode, where names are queued. Unlike CSV exports, which append, a PDF or PNG replaces the file it is given, so picking an existing name must ask before overwriting.

Today SaveCsvDialog builds its title from the prefix and opens QFileDialog::getSaveFileName on the Documents folder with a "*.csv" pattern and the CSV filter. It passes DontConfirmOverwrite because exports append. In test mode it dequeues from nextSaveNames instead. The result goes through withCsvSuffix, which cuts the path at a NUL and then appends ".csv" unless the last four characters, upper-cased, already read ".CSV". The suffix is hard-coded in the start pattern, in the filter and in that check. So a PDF or PNG dialog would mean copying the whole body twice.

I'll turn the suffix check into withSuffix(path, suffix). It keeps the NUL cut and uses a case-insensitive endsWith, so it works for any suffix length. withCsvSuffix becomes a thin wrapper so its callers stay unchanged. The dialog body moves into a file-local helper that takes the title, filter, suffix and dialog options. The test-mode queue and the empty-means-cancel return stay in that one place. SaveCsvDialog keeps its title, filter and DontConfirmOverwrite, and the comment about appending moves with it. SavePdfDialog and SavePngDialog pass no options, so Qt asks before replacing a file. I chose one helper with parameters over three near-identical functions so the test-mode path cannot drift between them. withSuffix and the two new dialogs need declarations in the header, with comments about the replace behaviour.

Edge cases: a name already ending ".PDF" or ".Png" must not get a second suffix. A NUL inside the returned path must still cut it. A cancelled dialog, or an empty queue in test mode, returns an empty string. Tests should pin down withSuffix for mixed case, a missing suffix and an embedded NUL, and check that withCsvSuffix still behaves as before. They should also queue names in test mode and check that the PDF and PNG dialogs return them with the suffix added. Report tests can then drive the print, PDF and chart buttons through those queued names.